The dump command writes its JSON without knowing the names of the value types, while the build command already passes them when it reads JSON back. Dumped files should name types the same way the build side expects, so that dumping and rebuilding an algorithm round-trips cleanly.

Right now Build assembles a QStringList by walking TValType from 0 up to ValTypeCount and calling GetStrVarType on each value, then hands that list to AlgorithmFromJson. Dump calls AlgorithmFileToJson with only the file name, so the output side has no type-name table. Output from Dump and input to Build can therefore disagree on how types are named. AlgorithmFileToJson probably needs a new parameter that takes the list. That signature change has to be made wherever the function is defined, and any other callers have to be checked.

I would rather not copy the loop into Dump. I'll move it into a small helper, ValueTypeNames, that both commands call, so the two directions can't drift apart if a type is added. The order matters because the names are indexed by type value, and the helper keeps the same 0..ValTypeCount order Build uses now. A test should dump an algorithm file, build from that JSON, and check that every variable type comes back unchanged, including the last enum value.